The folder watcher can report a file as settled while its writer still has it open, if the writer pauses for longer than the settle time. This happens to a file that was already in the folder when watching began, and to one that was closed and then reopened to append. Neither brings a "created" event to go by. A half-written file then gets picked up and converted. I want such a file reported only once its writer has closed it, exactly once, and with all its contents. The settle time should count from the last write. Where the system cannot say whether a writer still holds a file (another user's file, or a file written from another machine on a share), the file should be reported only after its size and times have stayed the same for the settle time.

Today the tests only pin down the settle behaviour for files that are written and closed in one go, or released and written again. A settled name is reported once things go quiet for the settle time. A writer that keeps a descriptor open and simply pauses looks the same as one that has finished. The watcher probably leans on "created" and close events to know a writer is still at work. A file that existed before watching started, or one reopened with append, gives it neither a creation to follow nor, until later, a close.

The reliable question to ask is whether anyone still has the file open for writing. On Linux a read lease cannot be taken while a writer holds the file, so the watcher can probably test for a writer that way and hold back until the lease is granted. I prefer this to counting on close-write notifications alone, because those say nothing about a file that was already open before the watch began. I also prefer it to trusting size stability alone, because a slow writer that pauses defeats a pure timer.

Leases have limits, and the tests need to cover them. A lease on another user's file needs CAP_LEASE, so a watcher run by an ordinary user cannot ask about such files. On a FUSE or network share, a lease is granted simply because this machine holds nothing open, even while another machine writes beneath it. In both cases the watcher has to fall back to watching size and times stay still for the whole settle time. On the share it probably has to poll, since no events arrive for writes made beneath the mount. That is why the share test sets a poll interval. The implementation of FolderWatcher still needs a look to make sure the fallback engages in exactly these two cases.

The first test loops over both cases without a "created" event. One is a file opened before watch(). The other is a file written, then reopened with O_APPEND. In each case it writes more, runs events for four times kSettleMs, expects no report, then writes a last piece, closes, and expects one report with all three parts. m_told accumulates across the loop and the watcher keeps running, so the second pass waits for two names in total. The second test sets a 3000 ms settle time and appends about 100 ms after the first close. It expects one report holding both lines, which pins down that the timer restarts on the later write.

The no-lease test needs root, setpriv and, for the share part, bindfs. Without them it skips rather than fails. To act like a non-root watcher while running as root, I lower CAP_LEASE in the effective set for the thread with capget and capset, and restore it afterwards. A shell script run as nobody writes a piece, moves the file from a staging folder into the watched one, and keeps writing 30 more pieces at 0.1 s intervals through the same descriptor. The expected content is therefore 31 pieces. Both staging and watched folders get mode 0777 so nobody can write there.

For the share, I mount a bindfs view of a directory and watch the mount with its own FolderWatcher. The same script, run without a move, writes beneath the mount. I expect exactly one report with all 31 pieces, and I lazily unmount on the way out. A 2000 ms settle time keeps the 0.1 s gaps well inside the window.